The "optimize" action in the fitting evaluation protocol always runs its outfit search to completion. With a large catalogue that can take far longer than a caller is willing to wait, and nothing lets them stop it early. Callers want to give the action a time budget in seconds, named "timeLimit", and still get back the best outfit found within that time. Every optimize answer should also say whether its optimum is proven or only the best found so far. A budget that is zero, negative or not a number should be rejected with a clear protocol error.

Today optimizeOutfit reads the goal and the apply flag, then inside c.run builds an OutfitOptimizer and calls solve(). Whatever optimum comes back is described under "optimum" and, when apply is set, worn. The search has no bound. The optimizer needs a deadline-aware entry point, solveUntil, that returns an Outcome holding the best outfit found and whether the search finished. I keep plain solve() for the case where no limit is given and report proven as true there. That leaves unlimited requests behaving as before, apart from the new "proven" field.

The limit is parsed before c.run, next to the goal and apply flag, so a bad value becomes a BadInput answer and the session goes on. It has to be a JSON number. A string such as "5" is rejected rather than coerced. It must be above zero and no larger than a generous ceiling (1e6 seconds), because the seconds are converted into a steady_clock duration and must stay within the clock's range. NaN from toDouble's fallback fails the range check. I take the start time inside the run and hand solveUntil the sum of start and the limit.

For the eval tests, badInput_data gets a zero timeLimit and a textual "5". Both expect the message "\"timeLimit\" must be a number of seconds above 0". In optimize, the existing lines now all expect proven true. I add one request that repeats the first goal with a 60-second limit. It should finish, report proven, and return the same optimum as the unlimited run. The optimizer's own test should check two things. Running to the end proves the exhaustive optimum. A cut-off search returns only a valid outfit that scores no better than the optimum.